On Windows the About command belongs in the panel window's system menu, as on the native app, but today the Info page always shows an About button. That button is only needed on GTK, where windows have no system menu. The Info page tests should reflect the Windows layout while keeping the GTK button checked.

Today the Info page's control table always ends with the About button, and the panel always hands the page a command that runs the About box. The only test of it, AboutButtonRunsThePanelsCommand, finds the button and checks that clicking it runs the command once. The header comment already says the button exists because GTK has no system menu. On Windows that reason does not hold, so the button is a duplicate of the system-menu item the panel is getting.

I keep the existing test unchanged for non-Windows builds. On Windows I add a test that opens the page and checks two things: no window has the button's id, and no window carries the About command's label. Checking the label too means the command cannot come back under a different id. Whether the system-menu item itself opens the About box is a separate concern for the panel's window tests, so this test only states that the page has no button.